The frame gap (DelayFrames) is read from the settings file with no limit, so a value like -2147483648 or 2147483647 gets stored as written. Such values can break frame arithmetic later on. The gap should be held within a sane range when the settings are read, and the options window should show the limited value.

Today the DelayFrames row in the main section is declared as a plain Int. It has a default of 2 and is shown by EditDelayFrames, but it has no bounds, so whatever integer sits in the ini file is loaded as is. The options edit has its own helper that only clamps to the int range, which lets extreme values through. I plan to give the row a range of -MaxDelayFrames to MaxDelayFrames and clamp anything outside it. I am clamping and not falling back to the default because a too-large gap is still a clear request for a big gap. Because the limit lives in the shared numbers header, both the settings reader and the edit use the same constant.

This settings test needs to include that header. It should pin down three things. The int minimum has to become -MaxDelayFrames, which checks that negation does not overflow. The int maximum has to become MaxDelayFrames. An ordinary negative value such as -3 has to pass through unchanged, so the range really is symmetric and not floored at zero.